The image decoder test also checks pixel format conversions, which are not decoding, and its name says so. Meanwhile the texture test fills a texture of each format with orange and works out the expected sample by calling the same conversion functions it is meant to check. So the drawn result is never compared with fixed values. I want the conversion checks to live with the texture test, and each format's drawn texel compared against literal expected colours, so that a wrong conversion shows up on screen. The decoder test should cover only DDS, levels and size limits.

The decoder test, DdsKeepsItsBlocksAndLevelsSizesAreBoundedAndFormatsConvert, does three things besides its power-of-two, level-count and pitch checks. It checks that DDS keeps its compressed blocks and stored levels. It checks that decode limits such as maxWidth are honoured. It then runs a table of four ARGB colours through ConvertFromArgb and ConvertToArgb for eight formats and compares the result with literal expectations. The third part uses no decoder at all and sits there only because it is convenient. The comment above the decoder test already says that texels are checked where the texture tests draw them, so the conversions belong with that drawing.

The texture test, LockedFilledAndCopiedTexturesShowTheirTexelsInEveryFormat..., loops over the same eight formats. For each one it creates a managed 4×4 texture, fills it with orange and draws it. It then builds the expected value by converting 0xFFFF8000 to the format and back with the very functions under test. That check is circular. If ConvertFromArgb lost a channel in the same way on both the fill path and the expectation path, the test would still pass. The one literal table of expected values sits in the other test, where nothing is drawn.

My plan is to move the conversion table into the texture test and merge the two loops. Each iteration first checks the round trip against the literal array, then fills a texture of that format and samples pixel (2,2). Filling with orange needs no new table entry if I change the fill colour to one already in the table. The second entry, 0x8000FF00, is green with alpha 0x80. As a TexelColor that is {0, 1, 0, 128/255}. The drawn pixel can then be compared with expected[1], which is a fixed value, not something computed at run time. I prefer this to adding an orange column, because it keeps one table as the single source of truth for both the round trip and the drawn result. The first fill colour, blue, stays as it is for the mip-level checks above.

This colour also exercises the interesting cases. Its alpha is half, not opaque. X8R8G8B8, R5G6B5 and X1R5G5B5 should therefore force the alpha to 0xFF. A1R5G5B5 should round 0x80 up to a set bit. A4R4G4B4 should give 0x88. A8 should keep only alpha, and L8 should produce 0x95 grey. Two points still need a look. The float-to-byte step in FillTexture has to turn 128/255 into exactly 0x80, probably by rounding. The draw and sampling path must not blend the half alpha with the background in a way that moves pixel (2,2). ExpectNear allows a tolerance of 1, which should absorb float rounding but not a real loss of bits.

Beyond moving the code, the decoder test's name drops the "FormatsConvert" part and becomes DdsKeepsItsBlocksAndLevelsAndSizesAreBounded. The orange colour and its 0xFFFF8000 constant go away. The texture loop iterates over the conversions pairs, not a bare list of formats. The merged block needs a comment saying that each format's texture, filled with the second colour, samples as its texels convert back. The helper V, the RowPitch checks and the DDS assertions in the decoder test stay unchanged.

The merged test should pin down two things for each format. The first is that the four-colour round trip matches the literal table. The second is that a texture filled through FillTexture and drawn on the device shows exactly the table's second entry, within one unit per channel. Together these tie the conversion code, the fill path and the sampler to the same fixed numbers, rather than to each other.